A pupil who uses the mouse alone can take a digit back only with the keyboard's Backspace. There is an Effacer key beside the keypad, with the sign "⌫" as its caption. Pressing it should take back the last digit, and the screen reader should then say the number now shown, as it does after a validation or a step. When that key is greyed and its keyboard shortcut is pressed, the reader should say the button's proper name, "Effacer le dernier chiffre", followed by "indisponible", and not the bare "⌫".

In TCompteur::pressed, the shown number is announced after the focus moves. This happens only for Valider, or for a counting button whose press changes the number, because a typed key counts as its own echo. An Effacer press falls outside both cases, so after a digit is taken back the reader says nothing. I add Button::Effacer to the condition unconditionally. Taking back a digit always changes what is shown, so a comparison against `number` is not needed. When the last digit goes, the existing branch already says "Aucun nombre affiché".

In keyPressEvent, a greyed button's key makes the reader say the button's text with the '&' removed, plus " indisponible". For a button whose caption is a sign, that would read out "⌫". I use the button's accessibleName when it is set and keep the text as a fallback, so buttons with plain captions sound the same as before. The series code probably also needs Effacer to be treated as a button, since the tests now press it through appuyer. Tests should check the caption and the accessible name, that Effacer is enabled only while a digit can be taken back (on the counter alone and in each exercise), and that the number is announced after a click.